When a PVR encode fails partway, for example because the picture is wider than the library accepts, the encoder still leaves a file behind at the output path. Today that file is created empty. If a texture was already there, it is wiped. A failed conversion should leave the output exactly as it was: no file if none existed, and the old file byte-for-byte intact if one did. No stray scratch files should be left in the folder either. Users rerunning a batch should never lose a good texture to a failed encode.

Right now the library test `AFailedEncodeLeavesTheCreatedFileEmpty` records the current behaviour. It initializes the encoder from a file path, feeds it a 4097-wide picture that the library refuses, and expects `zelEncoderExecute` to return 104. It then checks that the file at `out` exists with size 0. So the output is opened, or truncated, when the encoder is initialized from the file, long before we know whether the encode will succeed. That is the cause: the destination is touched too early, and an existing texture is destroyed by a conversion that never produces anything.

The fix belongs in the writer. It should not open the real path for writing until there is a finished result to put there. The obvious route the current code suggests is deleting the file on failure. That handles the "no file before" case, but it still loses a pre-existing texture. Writing to a scratch file beside the target and replacing the target only on success covers both cases. Keeping the scratch file in the same directory probably keeps the replace a plain rename. On failure or cancel, the scratch file has to be removed. The cancel test above this one, which expects nothing to be written, should keep passing under the same rule, but I still need to check that.

The test needs to pin down three things. First, with no prior file, nothing exists at `out` after the failed execute. Second, with a prior file written via `testsupport::write_text`, `read_text` still returns "the old texture". Third, the directory holds exactly as many entries as before, 0 or 1. That count catches a leftover scratch file, which the first two checks alone would miss. I'll loop over both cases in one test. The 104 expectation stays the same, and the test gets a name that says the output is left as it was.

Separately, the decoder headers now live under `imagecodec/decoder/`. This file includes `decoder_formats.h` and `zeldecoder.h` by their old paths, so those includes have to follow the move or the test won't build.